Every edge table currently builds its outgoing adjacency index as soon as it is created. That includes the empty table and every table derived by indexing a batch. Many derived tables are only passed along or filtered again, so that build, which sorts the edges, is wasted work. The outgoing index should be built only when something first asks for it, and tables with the same endpoints should share it. This matches how the incoming index already behaves.

Right now EdgeFrame holds a `shared_ptr<const CsrIndex> out_csr_`. `index_batch` fills it eagerly with `CsrIndex::build(src_locals, dst_locals, ...)`, and `empty` builds an empty index. `out_csr()`, `out_degree`, `out_neighbors` and `out_edge_ids` all dereference that pointer directly, and `shared_out_csr()` returns it. The incoming index already lives in a shared `IncomingCell` that is filled on first use. I want the outgoing side to work the same way. I'll add an `OutgoingCell` holding a `tbb::collaborative_once_flag` and a `shared_ptr<const CsrIndex>`, and the constructor will take one of these cells instead of an index. `shared_out_csr()` moves out of the header. It runs `collaborative_call_once`, which skips the build if the cell was made with a preset index. Otherwise it builds from `endpoints_->by_row.src/dst` and `node_count()`. It stays collaborative for the same reason as the incoming side: the build runs in parallel on the pool.

Keeping the shared_ptr inside the cell, rather than storing a plain CsrIndex, keeps `shared_out_csr()` returning a shared pointer. It also leaves room for a caller to pass in an index it already has. `out_csr()` goes through `shared_out_csr()`, and the out_* accessors go through `out_csr()`. Other constructor call sites in this file, such as derived-table paths that pass `out_csr_`, need updating to pass the cell or a preset one, so I still need to check them. Tests should pin down three things. Neighbors and degrees on a fresh or empty frame must equal the eager result. Concurrent first calls must build the index once. Derived frames that share a cell must see the same pointer.